When the update's restart fails because its command never starts, the rollback restores the old binary but skips the restart entirely. That breaks the cycle's promise that a restart follows every restore. It also differs from the case where the install itself fails, where the rollback does restart. The rollback should restart the service here too, the same way as after a failed install, so a stopped cycle still restarts nothing.

In `RunLocked`, a failed `installer_.Restart` passes `RollbackRestart::kAlways` to `fail_after_backup` when `restart_ran` is set, and `kNone` otherwise. `Rollback` treats `kNone` as "leave the service alone": its switch just breaks. A failed `Install` already uses `kUnderCycle`, on the grounds that the service never left the old binary but the cycle still promises a restart after any restore. The case where the restart command could not start is the same situation. The service is still on the old binary, and the restore has happened. So there is no reason to skip the restart. The only thing that matters is whether the update's restart ran, and `kAlways` already covers the case where it did.

I am mapping the not-ran case to `kUnderCycle` and dropping `kNone`, instead of keeping a third mode. The enum comment in the header becomes "the update's restart never ran", and I am rewording the comments next to the install failure and in `Rollback`. Edge case: if the restart failed because the cycle was already stopped, the rollback's restart runs under `ctx`, fails at once, and its result is ignored. The original error is still what gets returned. Any other place that names `kNone` will break at compile time and needs a look. A test should check that a restart whose command cannot start leads to a rollback restart under the cycle's context. With a stopped context it should restart nothing and still report the original failure.